The keyboard focus mark is drawn as a one-pixel line, which gets lost against the bevels of the controls and looks even thinner on high-density screens. The focus ring should be clearly visible at any screen density, still crisp and still inside the widget's rectangle.

Today draw_focus_mark strokes a rounded rectangle with a pen of width 1.0 in kFocusLine, with antialiasing on. It insets the rectangle by half a pixel so the stroke runs through the middle of the border pixels. A one-unit line is the weakest mark possible, so it sinks into the surrounding bevel shading. Since the width is in interface units, it also stays visually thin when the screen scales up. I want a two-unit line instead, and I'll name it as a constant so the pen and the inset can't drift apart.

The inset has to become half the line width, not a fixed 0.5. That way a two-unit stroke still lies fully inside rect and lands on whole pixels rather than spilling outside or blurring across a pixel boundary. With a thicker stroke the old 2.5 corner radius looks pinched, so I'll bump it slightly to 3.0. Callers pass the same rect as before. I should probably check that none of them rely on the mark being only one pixel deep, for example content drawn right up against the border, since the ring now covers two pixels inward. A rendering test should pin down that the ring is two pixels wide and stays within rect at its edges.